No test says what the stat roller does when one of the expected labels, such as "Wisdom:", is missing from the collected text. That case should be captured so that any change to how it is handled is caught and made on purpose.

The existing tests feed text to the roller through answerTo and then check the reply and rolling(). They cover conversion and totals, and text that piles up before a full set arrives. None of them leaves out a label. From how values are read, a missing label probably ends up with its value read from the label's length counted from the start of the text, rather than being rejected. That likely comes from how the "not found" position is combined with the label length, and I still need to confirm it in the parsing code.

I am only recording today's behaviour, not changing it or endorsing it. The test text starts with seven filler characters, which matches the length of "Wisdom:", then "20" and the other four labels each set to 20. The test should assert that the answer is empty, meaning the set matches, and that rolling() is false. A comment above the test should explain why this input matches, so the result does not look accidental.